Today, removing a device after a surprise removal goes ahead even while a client still has a file open on it. Windows instead holds the remove until the last handle is closed. The simulated Plug and Play flow should do the same, so drivers are tested against the real ordering. Interfaces of a freed device should also stop being reachable.

Right now the only state flags each device node tracks are started and removed. The open-file count lives in the PDO's ReferenceCount, which the file code raises on create and lowers on close, but nothing can wait for it to reach zero. So the remove path cannot block until the client lets go. I'm adding a notification event to DeviceNode and initializing it signalled in RegisterPhysicalDevice, since a new device has no open files. The file code clears it when the count goes from zero to one and sets it when the count drops back to zero. WaitForFilesClosed takes a relative timeout, so it passes the negated ticks to KeWaitForSingleObject and returns true only on STATUS_SUCCESS. A PDO with no node returns true at once. An event is better than polling ReferenceCount because the remove thread sleeps until the closing thread wakes it.

DeviceFreed also has to drop the device's interfaces when a node exists, through ForgetInterfacesOf, so that a stale link cannot resolve to a freed PDO. The caller in the PnP manager still needs checking. A test should open a filter, surprise-remove the device, close the handle one second later on another thread, and check that RemoveDevice returns exactly when the close happens.